Deep in the branch-and-bound search the candidate sets usually hold a handful of vertices packed into a few bitboard blocks. Yet every branch still builds the child set, copies colour classes, scans for uncoloured vertices, fills the MaxSAT active-node set and records the bound tables across every vertex block of the graph. On large graphs this per-node cost grows with the graph, not with the set being worked on. Node cost should depend on how many blocks the current candidate set actually spans. The search results, and the order in which it explores, must stay exactly the same.

Today `search` computes each child set `Pt` as `p[k] & row[k]` for every k below `vertex_blocks`. `paint(depth)` takes no span, and the colouring helpers copy all `nbb` blocks of U into the class. `colour_up_to_kmin` walks every vertex block to load U. `init_active_nodes` scans every block, and `sUB::update` walks the whole set with `init_scan`/`next_bit` and calls `msbn64` on each class. A comment on `paint` already says its work is restricted to blocks lo..hi of P_t. Nothing passes such a span in, so none of this actually happens.

A child set is a subset of its parent, so it can only be nonempty inside the parent's block range. I can carry that range down the recursion. I will keep per-depth bounds, `set_first` and `set_last`, for `bbs[depth]`, with last below first meaning empty. Each branch computes the child only over the parent's lo..hi and then tightens the bounds to the first and last nonzero block. The while loops that tighten them terminate because they only run when `any` is nonzero. The catch is stale data. `bbs[depth]` is reused by every sibling and by later nodes at that depth, so blocks outside the new lo..hi may still hold bits from before. Clearing the whole set on every branch would cost exactly the O(vertex_blocks) I want to remove. Rescanning to find the span would cost the same. So I clear only the part of the previously recorded range that falls outside lo..hi, using two short loops bounded by `min(pt_last, lo-1)` and `max(pt_first, hi+1)`. An empty child records 0/-1, so the next sibling clears nothing.

The public `search` becomes a thin entry point. Something outside may have written into `bbs` since the last run, so the entry resets every depth to the full range 0..`last_vertex_block`, which is conservative but correct. The recursion then moves into `search_node`, which takes lo/hi. In `init_others` the vectors start as 0/-1 per `depth_cap` entry, because the sets are allocated empty.

The span then flows into the pass. `pass_t` gets lo/hi. `colour_class` and `colour_class_cut` copy only first..last into the class. `colour_up_to_kmin` loads U only over the span. `init_active_nodes` and the `isbound` updates take lo/hi too. This has a consequence I must respect everywhere. Class bitsets, U and `active_nodes` now keep whatever an earlier pass left in blocks outside the current span. Any reader that scans the full width gives wrong answers, `msbn64` on a class for example. That is why `sUB::update` and `update_min_last_in_col` must switch to a bounded highest-member search. A bounded lowest-member helper is also needed that checks lo..hi and then the virtual blocks. The virtual blocks are fine as they are, since every pass leaves them empty. Other callers of `update` and `init_active_nodes` without a span get full-range overloads. I still need to go through the MaxSAT routines and any other class reader to confirm none of them scans whole vertex ranges.

The edge cases to check are a parent span of a single block, an empty child followed by a nonempty sibling, and a child whose span shrinks on both sides compared with a previous node at the same depth. There is also the root, where lo..hi is the full range. There the stale-clear loops do nothing and the behaviour should equal today's.

Tests should pin down that maximum-clique sizes, the cliques found and ideally step counts are identical to the current behaviour. They should cover graphs spanning many blocks, with sparse deep candidate sets spread over non-adjacent blocks. Two consecutive searches on the same object, with the candidate sets touched in between, should both give correct answers. With the last-vertex bound enabled, the recorded `last_in_col` values should match what a full-width computation would give.